In question-by-question correction, moving to the next copy with the next key is still slow. Its picture gets prepared only after the next question of the current copy, even though it is often the one the teacher needs first. It should be ready sooner so paging feels instant.

Right now prepare_next builds a list called ahead and passes it to Picture_question->prepare. The next question of the current copy goes in first, if the combo has one after the current index. Then, in question mode, the position from next_walk_position is added, as long as its candidate index is below candidate_count. The walk position is appended, so it sits after the same-copy question. If prepare works in list order, which I expect it does, the picture the teacher most likely wants in question mode is made last. The teacher can press next before it is ready.

The fix is to prepend the walk position instead of appending it. Both pictures are still prepared, and the walk one now goes first. I'll update the comment above prepare_next to say so. When there is no next walk position, or the walk runs past the last candidate, the list stays as it was. Outside question mode nothing changes. A test should check that in question mode the list given to prepare starts with the walk target's question and id, and that the next-question entry follows it.